Two recording cases lose or misstate data. First, a user may be typing a mark's comment during a recording and then leave through the right-click exit on the data box. Frames that arrive while the "are you sure" question is open should still reach the log before it closes, so the log matches the run's frame count, with no gaps. The pending mark should be written with the typed comment, as Stop would write it. Second, a mark taken after the disk fills should name a record that is actually in the log, never a frame that had no room.

The recording tests use a popup provider whose Confirm always returns 0. That is fine for tests where the user declines, but no test can answer Yes to a question and follow the program out. The alternate exit on the main data box is such a question: Yes ends the program. So the provider needs a settable answer next to the existing hold time. I'll add an int field that defaults to 0 and have Confirm return it, so every existing test keeps the same behaviour.

For the exit case, the worry is that the program waits on the question while the link thread keeps producing frames. Those frames probably sit in the queue, and the exit path may close the log without draining them. A mark whose comment panel is still open could also be dropped or written without its text. I want the test to hold the question open long enough to matter. The existing hold of 4 seconds works, and I expect about 45 frames in that time; I'll require at least 30 beyond the count taken just before the right-click, to leave margin for timing. The test presses Record and waits for at least 5 frames. It turns on the comment switch and presses Mark, waits for the comment panel to show, types "left open", and then right-clicks with the answer set to Yes.

The test then checks several things. The exit status is 0 and exactly one confirm was asked. The number of recorded counters equals Frame_Counter at the end, and they are consecutive. The mark's frame is below the count taken before the question. The whole tail of the mark file, from the mark line on, must equal the mark line built with the usual "%6i" field followed by the comment, ending in a newline, just as Stop produces it. That last check catches a missing comment and stray extra lines at once.

The full-disk case needs a small real filesystem to fill in the full application, and a tmpfs of 8k is the simplest. Mounting it needs root, so the test creates the directory, tries the mount, and skips with the errno text if the mount fails. An RAII guard detaches the mount on every exit path. The popup file selection points the log into the mount. The run records until the message line reports "Failed to write Log File". It then marks, waits a few more frames while the disk stays full, stops, and exits. The log must be non-empty and consecutive, and the mark must name the last record: counters.size() - 1.

Because that test skips in most environments, the rule also needs a test at logger level. A second test file gets one that uses a file size limit instead of a mount. With room for three records, a mark taken while frames are refused names record 2. If the log holds no record yet, the mark waits and names the first record that actually lands. The logger code itself probably has to change for both behaviours. That means draining the queue on the alternate exit and clamping the mark to the last record written. That work is separate from these tests, and I still need to look at where the exit path closes the streams.

This file's tests therefore pin down the ends that users see. Exiting mid-question loses no frame and keeps the typed comment. A mark on a full disk never points past the end of the log.